Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as long `EXPECT_NE` and `EXPECT_NEAR` calls and the lambdas in the requester-case table. Tag lists passed to `make` are wrapped by hand with two or three tags per continuation line, and an empty `while` body is spread over two lines. Any formatting check will flag these files, and later edits will mix real changes with whitespace noise. I want these tests, and the related helpers and benchmark, brought in line with the formatter's output, with no change to what any test does.

The overlay tests build a menu application in `makeMenuApp`. The `Menu.mui` object for "Project" and the `Window.mui` object take their tag lists wrapped by hand, with at most two `FamilyChild` or window tags packed onto each continuation line. `openAndRun` drains actions with a `while (processNextAction())` loop whose empty body is split over two lines. In `MessageRequesterStandsOverItsWindowUntilTheNextAction`, the final `EXPECT_NE` comparing `screenPixel` against `readRgb` is one long line. In `PopUpRequestersAreDrawnAsWindowsToo`, the `EXPECT_NEAR` with its streamed message is long too, as are the "file" and "font" entries of the `cases` table, each holding a whole lambda. None of this is wrong in behaviour. It just doesn't match what the formatter produces.

The same pattern shows up in other test files: the key-binding test with its trailing comments aligned by hand, the menu-picking test with very long `make` calls, the `makeApp` helper, the pump tests' `button` helper and sleep-case loop, and the benchmark's `widget` switch. So this is a project-wide sweep, not a fix to one file.

I'll apply the formatter to every affected file instead of tidying lines by hand or relaxing the limit. Hand fixes would drift again, and a higher limit or excluding tests would leave the style inconsistent across the tree. The formatter's rule for brace lists seems to be: keep the list on one line if it fits after a break, otherwise put one element per line. That is why the Project menu and the main window end up with one tag per line while shorter lists stay packed. I'll accept that rule as it is and not override it locally.

One edge case is the lambdas in the `cases` table. The formatter breaks the "file" lambda between its two parameters, which is ugly but harmless. It moves the "font" lambda onto its own line after the label. I could pull the lambdas out into named functions so they read better. That would change the structure of the test, though, so I'll keep them inline and take the formatter's layout. Trailing comments in the key-binding test will lose or gain alignment based on their neighbouring lines. That is only whitespace, and the comments' wording stays as it is. The benchmark's wrapped `TagList{...}.data()` calls will get the `.data()` on its own line, which is also only layout.

Every token must survive exactly, since these are assertions and setup code. That means the same tags in the same order, the same attribute values such as `ItemEnabled` 0 and `ItemChecked` 1, and the same streamed messages like "centred on the screen" and "OK and Cancel". The `<<` continuation on `EXPECT_NEAR` must stay attached to the same macro. The only other thing to change is the rest of the affected test sources and the benchmark. No production code is involved.

No new test is needed, because nothing observable changes. What has to hold is that the sources compile to the same behaviour and the existing suites in the Overlays, Input and Pump fixtures and the benchmark still build and pass as before. Running the formatter a second time should produce no further changes. That is the real check that the sweep is complete and stable.